Computing a particle stroke's vertical row extent in ParticleBrush::rowsOf is on a hot path, yet it checks whether the jitter is unscaled again for every one of the eight draws it reads. I want the row range worked out with that decision made once per call, and with the same rows returned as today for both unscaled and scaled jitter. Lines that lie entirely outside the row band being drawn should also be skipped cheaply, before any line setup is done.

Today rowsOf computes ay and by, caches `unscaled = jitterScale == kUnscaledJitter`, and then calls a jitter lambda eight times. Each call indexes `draws[4 * line + draw]` and picks `d & 7` or `jitterOf(d, jitterScale)` through a ternary. It takes maxima of the up and down jitters for both ends and pads the result by lineWidth. So the unscaled/scaled choice sits inside every call, and the index arithmetic sits there too. I plan to move the row computation into a generic lambda that takes the jitter function as a parameter. Then I branch once on jitterScale and call it with either a mask lambda or a jitterOf lambda, which should let each version inline on its own. I write the indices as literals, and they must match the old mapping exactly: firstUp uses 2 and 6, firstDown 10 and 14, secondUp 4 and 8, secondDown 0 and 12. The padding with (lineWidth - 1) / 2 and lineWidth / 2 stays as it is.

Separately, fastInBand should return early when max(y0, y1) < band.begin or min(y0, y1) >= band.end, before setUpLine runs. That header needs <algorithm>. A test should pin rowsOf's output for fixed draws, under both kUnscaledJitter and a real scale, against the old formula. It should also check that lines entirely above or below a band draw nothing, and that lines just touching band.begin or band.end - 1 still draw.